The base-library test file has tests that check incidental details rather than behaviour the library promises. They pin the trace-output singleton's exact formatting and precision handling, the debug helper's environment-variable parsing and lifetime counting, and the literal values of the math constants. These tests change process-wide state such as environment variables, the debug-only mode and a global output redirect. They break whenever those helpers are reworded or retuned, and they catch nothing a real caller would notice. I want them gone so the file covers only the real contracts and stops touching global state.

Three tests in the "trace output, debug, mailbox, versions" section are the problem. `XelQuorOutput.RedirectionPrecisionAndWidth` redirects the `XelQuorOutput::GetOut()` singleton into a string stream. It changes the precision, checks an exact formatted line using `quorsetw`, and checks that a non-positive precision is refused. `XelMathDebug.ReadsEnvironmentAndRecordsLifetimesOnlyInDebugMode` calls `setenv` and `unsetenv` on process-wide variables. It checks `_stringGetEnv` and `_integerGetEnv`, including the clamp to 2147483647. It then flips `SetDebugOnly` to count records through `_RecordCreation` and `_RecordDeletion`. `XelMathConstants.MatchTheirMathematicalValues` compares `XelPI`, `Xel2PI`, `XelSQRT3`, the degree/radian factors, `XelHardTol` and `XelMathO` against their mathematical values.

None of these tests exercise geometry or stream behaviour a caller depends on. The first two work on underscore-prefixed debug internals and a diagnostic output channel. They pin exact text and exact parsing quirks, so any harmless rework of those helpers turns the suite red. They also leave the process changed. The environment test unsets its variables unconditionally instead of restoring earlier values. The output test depends on `Redirect(nullptr)` running at the end. The debug test saves and restores the debug mode itself. The constants test largely restates the definitions, so it adds little.

I could rewrite these tests to save and restore the global state more carefully. That keeps the brittleness, though, because the assertions themselves target formatting and internals. I prefer to delete them and leave the contract tests that follow, such as `XelFedEx.PutGetAndUnstackUntil` and the software-configuration level checks. The related cleanup elsewhere follows the same line. It drops the trace-stream dump test and the exact attribute-key text table, and it folds the stream version-header check into the parameterized round-trip test.

With `XelMathDebug` no longer used by the remaining tests, I can drop the `XelMathDebug.h` include. I still need to confirm that nothing else in this file names `XelMathDebug` before removing it. The removed tests are also the likely users of `XelQuorOutput`, `quorsetw`, `Pi`, `std::ostringstream`, `setenv` and `XelMathInfinite` here. I should check whether other tests in the file still need them, and whether any header is now unused. I won't remove other includes unless the build shows they are dead. If the project keeps a test list or coverage expectations tied to these test names, that probably needs a look too.

There are edge cases to weigh in what I give up. The clamp of an oversized integer environment value and the refusal of a zero precision lose their only checks here, as far as this file goes. If either behaviour matters to a real caller, it should be tested where that caller lives, not against the helper in isolation. Removing the constants test also means a typo in a constant is caught only indirectly. The geometry tests that use `XelPI` and `XelMathO` probably give enough indirect coverage, but that is an inference.

Verification is about the remaining suite. The file must still compile without the removed include. The mailbox, tolerance and version tests must pass unchanged. They must also pass in any order, now that no test in this section mutates environment variables, the debug-only mode or the output redirect. No new test is needed. The point is that nothing left in the file depends on process-global side effects from earlier tests.